On exFAT volumes, when two deleted files claim the same clusters, the scanner decides which one was written last by comparing their creation stamps, down to the 10 ms count. That ordering is not reliable. A copied file keeps its original timestamps, so a file copied from 2023 and written over a deleted copy of a 2024 file looks older even though it wrote last. The scanner then calls one file good and the other overwritten, and that can be wrong. exFAT records nothing that truly orders writes. Files that share clusters should therefore be reported as uncertain, unless clusters back in use show that something overwrote them. This matters because users trust "good" to mean the restored bytes are right.

Today the exFAT scan orders deleted files that share clusters by creation date, then by the 10 ms byte. The shared-cluster judge then marks the latest one Good and the earlier ones Overwritten or FullyOverwritten. On the real image where a fragmented file's chain was cleared and it was rebuilt over the bitmap's free holes, this makes fragmente.txt Good. The one-cluster files whose holes it took are marked as having lost their bytes. That claim has no basis: the volume does not tell which deleted file wrote last.

I will stop giving exFAT files any written order. Every exFAT file becomes untold, so overlaps among finds come out Unknown. NTFS keeps its log sequence numbers, which are a real write order. I won't try a better heuristic from the dates, because a copy keeps its file's timestamps and any date rule fails on exactly the case I have to handle. One thing still settles an overlap: if a cluster is allocated in the bitmap again, the find that claims it is Overwritten. A find whose clusters nobody else claims stays Good. The scanner unit test has to cover all of this: dated-2024 and dated-2023 both Unknown, by-10-ms and before both Unknown, in-use Overwritten, beside Unknown, and alone Good.

On the image tests, fragmente.txt now expects Unknown. It still has 125 extents, a total equal to its size, and the same SHA as icat, so the restore is still whole. I am also adding a "copies" image. On it, ancien.txt carries a 2024-05-01 10:00 stamp and copie-recente-2023.txt carries 2023-05-01 10:00. Its manifest fixture lists each file's expected health, plus its SHA when the file still holds data. The test checks that the scan finds exactly the manifest's files, that each health text matches, and that the data rows hash right. That shows the later-written copy is not Good, yet it still restores whole.